An operation's reader can name a record header from any folder, for example a header under g/ for an operation in folder f. The generated headers are not covered by the layer check, so this quietly creates an edge between folders that no allow-list names. Declarations like this should be rejected with a clear error.

Today read_operation checks that the reader has a header, but it accepts any header path. The generated headers are outside the layer check. That means a reader whose record header lives in another folder gives a cross-folder dependency that nothing validates and no allow-list names. The narrowest fix is at parse time: when operation.reader is set, require that its header starts with the folder plus "/". If it does not, fail on operation.name + ".reader" with "the record's header must be in f/". Checking the prefix with the trailing slash matters, because otherwise a sibling folder such as "fx" would pass for "f". I prefer this to extending the layer check to generated headers, because it keeps the rule local and gives an error that names the operation and key.

The fault test should have a case with header "g/t.h" inside folder f. It should pin the exact message "op.reader: the record's header must be in f/". The existing case for a missing header should still report "needs header". Other tests and declaration files that use readers probably need a look, to confirm their headers already sit inside the operation's folder.